The base failure types, the general error and user cancellation, live in this numeric-procedures header. Other parts of the engine, such as the runtime, need to throw and catch them without pulling in the numeric header. They should come from a shared runtime place while keeping the same meaning here.

This header defines Error as a std::runtime_error, along with its subclasses NotANumber, OutOfRange and Cancelled. Cancelled means the user stopped the computation. Any code that wants to report cancellation or catch the common Error base has to include this numeric header. For the runtime layer that is the wrong dependency. I want Error and Cancelled in a header of their own, engine/runtime/errors.h, that this header includes. NotANumber and OutOfRange stay here because they really are about numbers. The other option was to keep Error here and make the runtime include this file, which would keep the coupling I am trying to remove.

The new header has to declare Error with the inherited runtime_error constructors and Cancelled deriving from Error, and probably in the same namespace, so that existing catch sites and the derived types still compile unchanged. The comment that documents the no-partial-result rule should point readers to the new header. I still need to check the remaining includes, such as stdexcept, and any files that declared Cancelled themselves. A test should confirm that Cancelled and NotANumber are both still caught as Error.